Pasting over a selection that runs to the end of a result pane can leave the three panes and the row list out of step: pasting over every row, or over the last rows, does not keep rows whole. Pasting back almost the same text with only the last line end changed goes wrong too. A single user action that changes the text more than once may also undo in pieces rather than as one step. After any edit, every pane should hold as many lines as there are rows. Undoing everything should give empty panes, and redoing should restore the same text.

Today each pane entry point (keyPressEvent, inputMethodEvent, insertFromMimeData) calls m_edits->aboutToEdit before handing off to QPlainTextEdit. Only dropEvent opens a group by bumping m_group and clearing m_grouped by hand, because a move within a pane removes and then inserts. Any other action that makes the document report more than one change gets no group, so it can become two steps. Pasting over a selection is the likely case, since it takes out the selection and then puts in the clipboard text. Undo then stops halfway, and the rows may not be level between the two halves.

I want one scoped guard for all of these, a small RAII class nested in RowEdits. Its constructor increments m_group, clears m_grouped only when it opens the outermost group, and then calls aboutToEdit. Its destructor decrements m_group. Each entry point declares one. dropEvent wraps only the base call in a block, so the copy-from-another-pane handling after it stays outside the group as before. I prefer this to sprinkling m_group++/-- around each handler. The destructor runs on every path, and a nested action, such as a key that ends up in insertFromMimeData, joins the outer group and does not start a new one. The null m_edits check moves into the guard.

The second fault is in changed(). It trims what the document reports as changed but is the same on both sides. It trims the common head first and then the tail within what remains. When a change reaches the document's last paragraph end, the document reports the whole tail as changed. Trimming from the head can then place the leftover change at or past that final paragraph end, outside the text, where the row bookkeeping cannot map it. Trimming the tail first keeps the last paragraph end out of the change and keeps the change inside the text. The head is then trimmed within what is left. When both sides trim to nothing, changed() currently just returns. It should instead hand off to a new followingChange(i), which probably does the follow-up work a real change would have triggered, so the group's state is not left stale. I still need to check that it handles m_grouped correctly.

Edge cases include selections that end at the start of the empty last line, and pasting back identical text where only a line end differs. The document then reports everything changed while little really is. There are also empty panes and a selection anchor after the cursor.

In the tests, the editsKeepRowsWhole rows gain paste over 0:0-3:0 in Text2, which joins the three rows into one and adds two. They also gain paste over 2:0-3:0 in Text3, and a paste of 'a1\na2\na3' over every row of Text3, which should leave start, b, c. For that last one, the paste branch reads an optional quoted clipboard text out of the edit name and otherwise keeps "x\ny\r\nz".

Beyond fixed cases, I want a seeded randomized test. It runs 400 edits in random panes at random cursors or selections, choosing among typing, Return, Backspace, Delete, paste, cut, roll, reroll, row insert, row delete and, only on every fiftieth edit, Clear. After each edit, all three panes and edits()->rowCount() must agree on the line count, and a failure message names the edit and its index. Then it undoes until undomen is disabled, checking after each step that Text3 and Text1 stay level, and expects three empty texts. It redoes the same number of steps and expects the final text back.